Several test sources, including the OOXML reader tests, the ODP reader tests, the shared test header that declares the PptxSpec builder, and the batch-copy fault scenarios, are laid out by hand in a way the project's formatting style would not produce. Running the formatter over them rewrites many lines, which clutters later changes with unrelated noise and would trip any format check. I want these files brought into line with the configured style so the formatter leaves them alone. No test behaviour, fixture content or expected value should change.

The reader tests build their fixture XML from long string expressions. In the OOXML tests, kGroup and the AlternateContent slide mix adjacent string literals with `+` concatenations of std::string values such as kPicture and TextShape(...). Each wrapped line carries both the tail of one operand and the head of the next. The formatter probably wants something different: once an expression with `+` is broken, every operand goes on its own line after the operator. A braced initializer that does not fit after `spec.slides = {` should open onto a new, indented line. An assignment like spec.masterTree that is too long should break after the `=`.

This is purely about layout, so the main risk is changing a string by accident. Adjacent literals such as `"<p:nvGrpSpPr>...</p:nvGrpSpPr>"` and `"<p:grpSpPr/>"` are joined by the compiler. I must not put a `+` between them or drop one that is already there. The `+` matters where the left side is a plain literal and the right side is a std::string from TextShape, Placeholder or kPicture. Moving a break point around a `+` does not change which operands it joins, so operator order and types stay as they are. Escapes like `Plan\tA`, the `\"{1}\"` inside the fld id and the `\"p14\"` in Requires must survive character for character.

I could wrap these blocks in format-off markers, or loosen the formatter configuration so the hand wrapping is accepted. I reject both. Format-off markers spread and hide real layout drift. Changing the configuration would reformat code elsewhere in the project. Accepting what the formatter produces is the least surprising result. The awkward spots, such as a lone `mediaType +` line in the ODP Manifest helper, are the price of staying consistent.

The same pass has to cover the sibling files. In the ODP tests, kNamespaces becomes an aligned run of adjacent literals next to its declaration, and the Content and Manifest helpers have their `+` chains rebroken. In the test header, the trailing comments on the PptxSpec members are realigned by a single column, and the members and their defaults stay as they are. In the scenario file, a one-line OpenFailed body is expanded into a block. The Node::kind comment is aligned with the one below it, and the nested expected initializers are reflowed either onto one line or one element per line. In the scenario whose message says the file changed while it was being renamed, Kind::Failed and the empty string next to it each go on their own line. I need to check each of these reflows for the same literal-versus-`+` hazard, especially the long error message split over two literals in the renamed-while-copying scenario.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and pass with identical expectations. Examples are the shape text `Sales x\rPlan\tA\vB7\r`, the header and footer strings from the masters, and the report codes and messages in the fault scenarios. A useful extra check is to run the formatter again over these files and see that it makes no further edits.

I will not touch the surrounding test logic, the fixture helpers' signatures or the expected values. Any difference beyond whitespace and line breaks would mean I slipped. I will read every touched expression as a compiled string rather than as layout.